When no web report site is configured and no department is selected, clicking the report button still goes on to build the report locally. It should stop and tell the user to choose a department first ("請先選擇系所 !"), with no data loaded and no page opened.

In openReport, when there is no report site, the code checks that the year and semester are numbers. It then shows a progress dialog and only afterwards calls CurrentDepCode(), passing whatever comes back straight to TReportData::Load. With the department combo cleared, that value is probably empty, so the code runs a query for a department that does not exist and may still open a useless page. Nothing along the way rejects the empty case.

I'll call CurrentDepCode() earlier, right after the site branch returns and before the year and semester are parsed. If the result is empty, I show an AskBox with "請先選擇系所 !" and return. The same department value is then used for Load, so there is no second lookup. Putting the check before the progress dialog means no dialog flashes up and no query runs. The test should clear cbLoginDepID and set a valid year. It should then expect that message, that no query batches ran, and that the count of opened URLs does not change.